The startup benchmark that compares kelvaro_startup_probe against minimal_window reports only wall-clock time, a wall-time ratio, and peak resident memory. Wall time includes waiting on the disk and the X server, so it is noisy, and a slower run does not tell us whether the program itself did more work. We want the benchmark to also report how much processor time each program actually used, for both the probe and the minimal-window floor, averaged per iteration. That way a startup regression can be told apart from an environment that is slow to respond.

Today `RunProcess` forks the command, waits with `wait4`, and fills an optional `peakKb` from `ru_maxrss`. It returns the steady-clock wall time, or -1 when the child did not exit cleanly with status 0. `BM_StartUpAgainstMinimalWindow` runs the probe and then the floor in each iteration. It feeds the probe's wall time to `SetIterationTime` and accumulates totals for `floor_ms` and `ratio`. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, and we read only the memory field from it. So the CPU time is there for free. All that is missing is a way to hand it back to the caller.

I'll add another optional out-parameter, `cpuSeconds`, defaulting to nullptr, next to `peakKb`. That keeps existing callers unchanged. The obvious alternative is to return a struct of wall, CPU and RSS, but that means touching every caller and the negative-return failure convention. A pointer that can be skipped matches the pattern the function already uses. The value is user plus system time: the two `tv_sec` fields added as whole seconds, plus the two `tv_usec` fields divided by 1e6. Summing the microseconds before dividing is fine because the result is a double, so a carry past one second needs no special handling. Using user plus system rather than user alone fits the goal of measuring work the process did, while leaving out time spent blocked. I'll update the doc comment to say exactly that.

In the benchmark I'll give each iteration local `programCpu` and `floorCpu`, initialised to 0, so a missing value can't leak from one iteration into the next. They get added into running totals only after the failure check, so a skipped iteration adds nothing. The new counters, `cpu_ms` and `floor_cpu_ms`, use `kAvgIterations` like `floor_ms`, which gives per-run milliseconds. I won't add a CPU ratio. Readers can divide the two counters themselves, and a ratio with a near-zero floor would be misleading. `SetIterationTime` stays on wall time, because that is still the headline metric.

On edge cases: `ru_maxrss` keeps its peak-only meaning. The CPU figure from `wait4` covers only the waited-for child, not grandchildren that are still running, which is probably fine for these two programs. A check worth doing is that both CPU counters come out positive and no larger than the corresponding wall averages, since the probe is single-process and mostly single-threaded. Any other callers of `RunProcess` probably need a look to confirm they still compile against the default argument.